The loaded-memory benchmark reports misleading numbers. Its resident-size and heap figures for a loaded bank include the file's bytes, which are already freed but kept by the allocator. We want measurements that reflect only what the loaded document holds, comparable to what a default allocator would show.

BM_LoadedMemory takes HeapInUse and VmRssBytes before the load. It builds a cDocumento, calls LoadFromText on the bank file, then takes the differences and compares them with fs::file_size. The old comment says the benchmark runs first, in a fresh heap, so that the resident-size delta means something. That is not enough. LoadFromText probably reads the whole file into a buffer and frees it once parsing is done. The allocator in this build keeps that freed memory instead of giving it back, so the RSS delta still counts a file-sized block the document no longer uses. A default glibc malloc would probably have returned a block that large to the system right away through its mmap threshold.

So after the load and before the readings, I call malloc_trim(0) so freed memory goes back to the system. This works whatever the build's allocator settings are, and the code that does the loading stays as it is. The file needs the malloc.h include for malloc_trim. I'll also rewrite the comment to say what the benchmark measures. Its time should be read as a load on fresh pages, like a program's first load. A check should show the RSS delta at about the document's size, not document plus file, across the 1000 to 100000 sizes.